The window code does not match the project's formatting. Trailing comments in `WindowOptions` do not line up. Several long declarations and calls are wrapped at a narrower width than the column limit used elsewhere. Running the formatter over these files would produce churn in unrelated edits. I want the header and its implementation brought into line with the configured style, with no change in behaviour, so later diffs show only real changes.

In the header, the trailing comments on `dispatch`, `service_base` and `automation` in `WindowOptions` sit at different columns. The `on_message` and `on_decide_policy` declarations break their parameter lists early, after the second parameter, even though more would fit on the first line. The implementation file has the same pattern. The `webkit_web_context_register_uri_scheme`, `webkit_user_script_new`, `g_signal_connect` and `g_object_new` calls, and the file chooser dialog call, are wrapped as if the limit were shorter. The cause is probably that this code was formatted by hand, or under an older setting, and not with the current formatter configuration, which appears to allow roughly 120 columns.

I am not picking a line width myself. I will let the formatter decide each line, so the result is whatever the tool produces and stays stable when it runs again. Where a call still does not fit, as with the file chooser, the formatter breaks after the `=` instead. That looks different from the other calls but is correct. Only whitespace and line breaks change, so no test applies beyond a clean build and a formatter check showing nothing left to change.